After right-clicking a base-row column, the "Nollställ utgångsrad N" item can remain in the context menu when the user next right-clicks a grid that has no base row of its own, such as the points grid or the panel's other tables. It would then reset a row the user is no longer pointing at. The item should appear only over a base-row column or the panel's sign and conditions grids, and only for that row.

Today the choice is carried over between clicks. Each wired grid's hoyreklikk signal calls hoyreklikk(utgang, tillegg), which sets valgtUtgang_ and valgtBareTillegg_. Grids with no row of their own clear the choice by passing 0. Any grid not wired that way, such as tsGrid11 and probably tsGrid7 and tsGrid8, keeps whatever an earlier click on a base-row column left behind. The fallback in mouseMoveEvent does not help. It only clears when the form itself gets the move, and a move over a child grid probably never reaches it. Wiring one more grid would only move the gap, since every future grid would need the same care.

So I will work out the row in contextMenuEvent itself, from childAt(e->pos()). Reading the widget under the pointer at menu time removes the leftover state entirely. childAt returns the deepest child, such as a viewport or cell editor, so I test with isAncestorOf against sg_[k], sg9_ and tsGrid9_. sg_[k] maps to forsteUtgang_ + k. sg9_ and tsGrid9_ map to panelUtgang_, and tsGrid9_ alone sets the tillegg flag. These panel grids are children of Panel2_, but they are still descendants of the form, so the check reaches them. With that in place, the hoyreklikk slot, mouseMoveEvent and every hoyreklikk connection go, along with their header declarations. Whether the grids' hoyreklikk signals are still used elsewhere needs a look.

The test should pair each right click on a base-row column with a click on a grid that has no row of its own, both on the main form and in the panel. It should check the exact reset item, or its absence, and that the other ten items always show.